When one Docker runtime accepts connections but never replies, for example a context that points at a listener nobody serves, `voskel --dump all` hangs on it. Nothing from the healthy runtimes is printed. `--dump <that runtime>` hangs the same way. What I want instead: both dumps finish and exit 0. The full dump should list the silent runtime by name, still show the containers of every other runtime, and end with a notice that names the silent one. The single-runtime dump should end by saying that runtime is not answering. One stuck daemon should not block diagnostics for the whole machine.

Right now the listings (`containers`, `images`, `volumes`) go through `Docker::run`, and that calls `Platform::runToEnd` with no time limit. A runtime whose socket completes the TCP handshake and then says nothing keeps the docker client waiting indefinitely. The fetch never returns, so the dump never gets to print the runtimes that did answer. The store has a fallback message, "<id> is not answering.", but it is only built when the client fails with no text. A client that never fails never reaches it.

The fix has to bound the wait. I'll add an overload of `run` that takes a time limit and uses `Platform::runTimed`. On timeout it throws a CLI error whose text comes from a shared `Docker::notAnswering(runtime)`. The store's empty-failure fallback should call the same helper, so the wording is identical everywhere. The three listings share a small `listing` helper that appends `--format json`, runs with `Docker::listingLimit`, parses the output and checks it. I'm not putting a limit on every `run`, because long operations like builds or pulls must not be cut off. Only listings carry the limit that a refresh needs. The dump path and the text of its final notice probably live elsewhere, and I still need to check them.

Once a runtime has failed its listing, the usage and stats loaders should skip it. Each measurement would only sit through the limit again. The store test pins that an unanswered runtime gets zero Usage and DockerStats calls while alpha gets one of each. Discovery failures also need to surface. With every runtime shown, scope is empty, so refresh has nothing of its own to report. I'll split `loadContexts` so discovery records `m_discoveryFailure`, and refresh adopts that failure when the scope is empty. There is also a version check for old docker clients. Only versions before 23 are refused, and unparseable output is not treated as too old.

For the end-to-end test I need a runtime that really hangs, without any fake. A listening socket on loopback with port 0 and a backlog works: the kernel completes the queued connections, but nothing ever reads them. `getsockname` gives me the port, and `docker context create` points a uniquely named context at it. DOCKER_CONFIG and XDG_CONFIG_HOME go to temp dirs and DOCKER_HOST is unset, so the real config is untouched. The listener is closed through a unique_ptr deleter so that it is released on any ASSERT exit.

The test pins these points. `--dump all` exits 0. Its output has a "runtime: <hung>" line and still lists the scene's web container as running on default. It ends with the exact notice "<hung> is not answering — showing the rest.". `--dump <hung>` also exits 0 and ends with "dump failed: <hung> is not answering.". Checking exit codes and endings separately tells a hang apart from a wrong message.